When the program fails, the error box shows only the raw exception message. That text can be empty, terse or missing useful context, so users often cannot tell what went wrong. Both top-level failure paths should show a clear, meaningful error message instead.

Right now `RunProgramBlock` and `Run` both catch `std::exception` and pass `e.what()` straight to `platform::ShowErrorBox` with `kProgramName` as the title. Whatever the thrower put in `what()` is all the user ever sees. If it is empty, implementation-defined, or lacks context such as nested causes, the dialog is useless. I want one place that turns an exception into user-facing text, and both catch sites should call it. I could patch each catch block in place, but the two would drift apart, so I prefer a shared helper declared in a header under `app/`. That header has to be included here and built into the project.

The helper needs to handle a few cases. An empty `what()` should still produce readable text. Nested exceptions, if the code uses `std::nested_exception`, probably deserve unwrapping, though I should check whether anything throws them. Text encoding for the platform dialog may also need a look. Tests should pin down that a normal message comes through unchanged, that an empty message yields a non-empty fallback, and that nested causes appear if I support them. The return value of 1 on failure stays as it is.